The benchmark reports the pipeline's total time, but it does not say which step inside the pipeline the time goes to. That makes it hard to choose what to optimise. It should also break one pass down by step: pre-processing, segmentation, new words, names, entities, parts of speech and output, giving seconds and a share of the total for each. It would also help if MORV_BENCH_STAGE could pick several stages at once, for profiling runs.

Today `runs` accepts a stage only when MORV_BENCH_STAGE is unset or equals that one name exactly, so a profiler run covers either one stage or all of them. I'll treat the variable as a comma-separated list. I wrap both the value and the stage name in commas before searching, so that "page" cannot match inside some longer name. A single name still works exactly as before. For the breakdown I'm adding a "shares" stage. It does one extra pass over the lines with the analyzer's stage times set, then unsets them, sums the per-step seconds and prints each step with its percentage. I guard the percentage against a zero total.

This needs support from the analyzer. I'll give it a borrowed StageTimes pointer with per-step seconds and a name for each step. A small lap helper reads steady_clock only while the times are set, which keeps normal runs clock-free. Timing each stage in-process is better than relying on a sampling profiler, because it gives clean per-step attribution. The cost is the clock reads, and the printout says this is wall time. In the single-search path, segmentation time is counted under new words, so the segmentation row there is probably small. The test should check several things. Timed and untimed analysis give the same tokens and tags. Every step's time is non-negative and the total is positive. Pre-processing is non-zero. An out-of-range step is named "?". After the times are unset, further analysis leaves them unchanged.